The HTML report page gets no labels and says nothing about whether each plan stands alone. Its data object names its mode only for exercise sheets and holds no headings or verdict names. The page should use the same words as the text summary, always know its mode, and know whether plans are checked one by one.

Today ReportPage writes a data object into the page template. It starts with "mode":"exercises" only when data.exercises is set and has no mode key otherwise. It ends right after the reports array with "]}". The script in the page therefore carries its own words for headings and verdicts. Those words can drift from the summary's, and the page has to treat a missing mode as the report. The summary now takes its words from a shared table in report_labels, and AppendLabelsJson writes that same table as JSON.

I want the object to always begin with "name". After the reports it gets a "labels" key filled by AppendLabelsJson, then a "mode" that is always either "exercises" or "report", then "each_plan_alone" as a JSON boolean from data.eachPlanAlone. That means PageData needs an eachPlanAlone field set from the parsed option, and the page script has to read the mode and labels from their new place. The reserve size does not count the labels, but that only costs a reallocation. The labels JSON presumably escapes "<" the way PutString does, so it can sit inside the script element; that still needs a look. A test should pin the object's keys and order for both modes and both values of each_plan_alone.